Sending a full Outbox is slow when signing and encrypting are on. Each message waits for its own gpg run before the transport gets it, so several large messages add up. Protection should run side by side, while messages still go out in Outbox order.

Today MailKeys::protect(mime, recipients) does two things in one call. First it reads the key book to build a crypto::Protection: our own key, plus the recipients' keys, plus ours again whenever anything is encrypted. Then it runs crypto::protect over the keyring. The send loop calls this inline for every message. The lookup is cheap, but it touches state that belongs to this object's thread. The gpg step is the expensive part, and it only needs the keyring and the finished Protection. Running the whole call on a worker would let that thread read the key book. So I split it in two. protection(recipients) stays on the owning thread. A const protect(mime, p) can run anywhere as long as the MailKeys object is alive. The old overload stays and just chains the two, so existing callers behave the same.

In sendAll, each message gets a future. A bounded deque keeps a few of them running ahead, and the transport and store still take results in Outbox order. A failed protection has to show up as that message's "Not sent" error, not abort the pass. If the store throws, any futures still running must be waited for before `keys` goes away. A test should pin down that sending order is unchanged, that the Encrypted count is right, and that one bad message reports an error while the rest still go out.